The extractor and the catalog-listing check each walk the catalog's files in their own copy of the same loop. Both read files in order, describe failures with the preceding file's target, keep going after damaged content and stop at a damaged record. The two copies can drift apart, so one tool might describe or skip a damaged file differently from the other. Both should share one walk, with identical problem texts and stopping rules, and with their output and messages unchanged. The raw file-reading helper should be shared too.

Today both the extraction code and ShowFiles run a loop from 1 to source.header.fileCount around reader.Next(). On failure each passes DescribeFileProblem(source, reader, i, status, previous) to its own problem sink. If reader.lastEntry() is empty, the record itself is damaged and the loop ends. Otherwise `previous` becomes that entry's TargetText and the loop goes on. On success each sets `previous` from the entry and does its own work. The bookkeeping around `previous` is subtle and is written out twice. ReadAll is also private to one file while another needs it.

I will move the walk next to DescribeFileProblem and TargetText in the setup-source code. It takes one callback per file read, with the index, item and target, and one per problem, with the index and text. It returns false when a damaged record ends the walk. ShowFiles needs that result, because it must return before the note about bytes following the last file. The extractor can ignore it, since the loop was its last statement anyway. Inside the extractor's callback, `return` now does what `continue` did. The "; not written" suffix moves into the problem callback. Keeping the loop in each caller with only a shared helper for `previous` would still leave the stopping rule duplicated, so I prefer callbacks. ReadAll moves out of the anonymous namespace and gets a header declaration. The copy in the other file goes.

Tests should check that both tools keep reporting after damaged content, name the correct preceding target, and stop at a damaged record. A shared test screensaver setup, four files with two in a subfolder, probably lets both tools' tests run against the same media.